The smallest window size is written as a bare literal 1 in many places, including stock planning, the counter position, the background, the score board and the name plates. These checks should use one shared, named value, so that code moving into common and widgets modules agrees on which window size is the smallest and draws at native size.

Right now `PlanStock` sets `platesAtOwnSize` by checking `s.windowSize == 1`. `StockCounterTop` uses the same literal to pick `kSmallCounterTop`. The same magic number also shows up in `StockShiftFor`, `TableBackground::SetPicture`, `DrawScoreBoard`, `DrawNamePlate`, and the default of `Scaling::windowSize`. Settings are moving into a common header, and the scaling header will include `common/settings.h` along with `common/rounding.h`, which probably takes over `Nearest`. That makes the settings side the natural owner of a named smallest window size, `kSmallestWindowSize`. Defining a separate table-local constant would just repeat the literal in a new spot.

In this file I only swap the literal for the named constant, so behaviour should not change, as long as the constant is 1. A test should confirm that the smallest size still draws plates at their own size and still places the counter at the small top, while larger sizes keep the scaled path. I still need to check that this file gets the constant through the scaling header. Test helpers such as `Recording(int windowSize = 1)` still use the literal and could be changed later.